The sources, tests included, do not follow one consistent layout. Some statements are wrapped early or by hand where the line would fit, and this differs from file to file. I want the whole tree laid out the way the project's formatter produces it, so that diffs stay free of formatting noise and a format check can pass cleanly. Behaviour must not change.

In this help test file, two places were wrapped by hand. In the page-layout print test, the rowsPerPage computation is split after the opening of static_cast. In the test that checks every window launcher is enabled, the list of menu item names breaks after "mnsConvertMultiCnv". The formatter would lay both out differently. It puts the whole static_cast expression on one continuation line after the `=`. It fills the first line of the initializer list through "mnHelpInfo" and moves the remaining names to the next line. Nothing about the values changes: the floor of (297 - 50) times the resolution over 25.4, divided by the line spacing, and the same six object names checked for isEnabled.

I am running the formatter over the whole tree, not patching single files by eye, so that every file comes out the same. The same run touches other files too. It re-wraps lambdas and long conditions, indents access specifiers, realigns trailing comments, and sorts include blocks. The sort moves the lexers and settingsfile headers into order, which probably matters only if some header depends on include order, so that is worth a build to confirm. No test gains or loses an assertion. The existing suite should pass unchanged, and a second formatter pass should report nothing to change.